The report-file header still exposes two entry points that only the tests use. One builds a record's eleven lines as text. The other writes a list of text lines to FISKAL.SER. The real writing path goes from the stored records to MIK bytes and then to the file. Because the tests check a parallel text path, they never see the bytes the file actually gets. I want these two test-only entry points gone, and I want the tests to check each record's lines as MIK bytes taken from the same path the program uses to produce the file.

Right now `TddRecordLines` walks `fileFields()` for the record set's current row. It appends each `reportFieldValue` to the line for its group, leaves constant fields as an empty stored value, and reports a failure when `readsOk()` is false. `WriteTddFile` only converts a list of `QString` lines with `appendLine` and hands the result to `writeTddBytes`. Production goes through `tddFileBytes` and `writeTddBytes`. The first two functions exist so the tests can look at a record's lines and write a file from hand-made lines.

That means the field-width test compares Unicode strings built by a function the program never uses for the file. A fault in the MIK conversion, or a difference between `TddRecordLines` and the composition inside `tddFileBytes`, would pass unnoticed. I would rather drop both functions from the header and source than keep a second, test-only route. The alternative the code suggests is to leave `TddRecordLines` public and add a byte-level assertion next to it. That would keep two implementations of the same layout, and they could drift apart.

So the fixture's `linesOf` should call `tddFileBytes` with the firm from `p.state()`, empty period strings, the record set, `TddRecordStore::Fields` and just the one id. On a failed read it prints `records.errorText()` and returns an empty list. Otherwise I split the bytes into lines with the fixture's `fileLines`. I expect 13 lines: the header, the eleven record lines and the trailer. I return the middle eleven with `mid(1, size - 2)`. The type becomes `QList<QByteArray>`. The two-digit prefix check compares against `QByteArray::number(i + 1).rightJustified(2, '0')`. Every expected value gets wrapped in `ToMikText`, including the Cyrillic company and person names and the run of 'К' on line six. The width check against `kLineWidths` now counts bytes. That should still hold because MIK is one byte per character, which is part of what the test pins down.

There are edge cases in the slicing. If the read fails I return early, so the slicing never runs on a failed read. If the file comes out with fewer lines than expected, the size expectation fails first. The later `ASSERT_EQ(lines.size(), 11)` then stops the test before any indexing. The empty-field expectations for the termination record stay the same in content and only move to bytes: blanks, eight zeros for an empty fiscal-memory number, and the status digit at the end of line eleven.

The failed-write test used `WriteTddFile` with a header and trailer as text. I build the same content directly as bytes instead: `ToMikText` of `TddFileHeader` for 01.03.2004 to 31.03.2004 with a count of 0, then CR LF, then `ToMikText(TddFileTrailer())` and CR LF. I call `writeTddBytes` with it, both under the `FileSizeLimit(100)` and for the missing-folder case. The comment about the file being larger than the limit still applies, since the bytes are the same ones `appendLine` produced.

Other callers of the two removed functions still need a search across the project before I take them out of the header. The doc comment in the header that describes them goes too. The tests should then pin down three things: each record line's exact MIK bytes and byte width as `tddFileBytes` emits them, the header and trailer framing around a single record, and that a failed or refused write leaves the earlier file and no stray files behind.